Nearly every test suite that talks to the local world repeats the same fixture code: starting the world once per suite, applying its environment, clearing routes and requests between tests, and keeping a static world pointer with its out-of-class definition. The Prism pack tests also carry their own file reader, scratch-folder handling, command capture and virtual display setup. The copies have already drifted, for example in when routes get cleared and whether the pointer is reset. I want this setup shared, so each suite states only what is special about it and all suites reset state the same way.

Today PrismPackTest derives straight from the testing framework's base. It starts a world::World in SetUpTestSuite, calls apply_environment, and deletes the world in TearDownTestSuite. Per test, it sets the locale to English, builds a scratch root_ under the temp directory from the pid and the test name, recreates it, and clears requests. TearDown clears routes and removes the folder. The file also has its own read_file. It captures unzip output through clipboard_testing::capture_output and starts a clipboard_testing::VirtualDisplay. PrismPackClipboardTest restores the working directory and environment in its TearDown, then calls PrismPackTest::TearDown.

The same world boilerplate shows up in the CLI, startup, HTTP, server-run, server-install, world and program suites, with small differences. Some clear routes and requests in SetUp. ProgramTest clears only requests. PrismPackTest clears routes at teardown. Startup never nulls the pointer after deleting it. None of these differences looks intended; they are drift from copying. I will put the lifecycle in one base class, testing_support::WorldSuite, in a shared support header. Its SetUpTestSuite and TearDownTestSuite start and dispose of the world, and its SetUp resets routes and requests. Each suite derives from it, and each suite with its own SetUp calls WorldSuite::SetUp() there. ProgramTest then becomes an empty class.

I prefer a base class to a helper function or macro. gtest fixtures already use inheritance for exactly this, and the tests keep using world_ unchanged. WorldTest's static get helper reads world_->ca_file(), so the base presumably keeps world_ as a static member that subclasses can reach, not an instance field. The scratch folder goes the same way. I will use a small RAII testing_support::TestFolder, built with a prefix like "prism-pack" and exposing path(). root_ is then set from it, so the folder exists before any test body runs and is removed when the fixture is destroyed. The hand-written TearDown is gone, and PrismPackClipboardTest no longer chains to it. The clipboard test's own restore logic stays as it is. read_file comes from the shared files header through a using-declaration, so call sites stay the same. Command capture moves to testing_support::run_captured, which returns a result whose .out holds the standard output. VirtualDisplay moves into the support code and takes the screen geometry explicitly, clipboard_testing::SCREEN, so the process helpers no longer depend on the clipboard tests.

There are edge cases around ordering. PrismPackTest used to clear routes after each test. If WorldSuite clears them at the start of the next test instead, the effect between tests is the same, but I should check that nothing relied on routes being empty during teardown. Member initialisation order matters too: folder_ has to be declared before root_, since root_ is set from folder_.path(). Destruction then removes the folder after the subclass TearDown has run, which helps the clipboard test because it changes the working directory back before the folder goes away. The folder name must still be unique per test and per process, and I need to check that TestFolder does that the way the old pid-plus-test-name path did.

Other suites still set the locale or build mkdtemp scratch folders themselves. I will leave those as they are for now and only swap the world boilerplate. The HTTP suite's own folder handling stays too. The includes need support/world_suite.hpp in each converted file, plus files.hpp and process.hpp here.

For tests, the existing Prism pack cases should pass unchanged, especially the archive listing, which compares the exact output of unzip -Z1 and checks that unzip -tq reports "No errors". The clipboard case should still see the canonical path through a symlinked root_. Across suites, a route set in one test must not leak into the next. That now holds for ProgramTest too, which previously cleared only requests.